The viewport legend for mesh-coloured water does not mention foam when the foam layer is on, so white areas go unexplained. Also, frame pictures claim "shown" as zero particles when the drawn count is zero. Both overlays should tell the truth.

In renderViewport, the legend text for mesh display is built from whether vertex colours are in use and whether ring faces exist. It says nothing about foam. When meshColours is true and the "meshFoamLayer" setting is non-zero, the mesh carries white foam that the legend never names. I add a "; foam white" suffix only under that same pair of conditions. Without vertex colours the foam probably does not show, so the phrase would be wrong there. I read the setting through settingNumber with a default of 0, so a missing setting means no foam text.

In ViewportPictures::addFrame, drawnCount defaults to -1. Because the current test is drawn >= 0, a drawnCount of 0 sets extras.shown to 0 and the overlay claims nothing is drawn. A zero most likely means no cap was reported, not an empty view, so I require drawn > 0. A test should check that the foam phrase appears only when both conditions hold. It should also check that a drawnCount of 0 leaves extras.shown unset, while a positive count below the particle total still sets it.